The corrections window lets me change a stored draw but gives me no way to delete one. A wrongly entered draw stays in the database unless I edit the file by hand. I want to remove the selected draw from that window, after a confirmation, with the current database kept as a backup first. Deleting the last draw should leave no database at all. Two related problems: the list opens at the oldest draw when I usually want the newest, and another program can change the file while the window is open. In that case a correction or deletion must not write over the wrong draw.

Today the corrections window reads all the draws with readDraws when it fills the list and builds one entry line per draw. Picking a row loads that draw into the digit and date boxes, and Re-Enter writes the changes back. The window keeps nothing of what it listed beyond the item texts. So the list row is the only link between what I picked and where it sits in the file. If another program merges an older draw in front while the window is open, the same row now refers to a different draw, and Re-Enter would quietly overwrite it. The window also has no delete action at all.

I plan to keep the draws the list was built from and check them at write time. Before writing, whether for a correction or a deletion, the window rereads the draw at the selected index and compares it with the one it showed. If they differ, it writes nothing, makes no backup, and tells the user: "ga.c3d has changed since this window listed its draws: the entry 7  8  9 of 1/31/2005 is no longer where the list showed it. Nothing was written; the list now shows the database as it is." It then refills the list with the selection cleared and fires the refresh request once, so the other windows catch up. I considered searching for the draw's new position and writing there, but guessing is worse than asking the user to pick again. The test then picks the draw again at its new row and checks that the change lands there and that the draw before it is untouched.

Deletion gets a "&Delete Entry" button. Like Re-Enter it has no Tab focus and is reached by its mnemonic, Alt+D, which must not clash with any other button. The Delete key also works, as a widget shortcut on the list. Both paths go through runGuarded. Clicking the button with nothing selected does nothing and shows no dialog. With a row selected, it asks "Delete the entry 4  4  4 of 2/29/2004 from ga.c3d?" and notes that a backup is kept first, with No as the default button. Only on Yes does it back up the file and remove that record. The test checks that the file equals the original with one 24-byte record cut out and that the one backup holds the old contents. The window then refills, updates the total on the status panel and in the Session, and requests a refresh once. When the last draw goes, the file itself goes, so fillList must treat a missing database as empty instead of calling readDraws on it.

The button has to fit into the existing layout. I'll place it at 206,256, 178 by 24, above the Close button at 284. The test should assert that it sits inside the window and overlaps no direct child.

On the list, I want it to open scrolled to its end, where the newest draws are. A refill after a correction should keep the old scroll position, so I save the scroll bar value before clearing and restore it afterwards. The test fills 200 draws, checks that row 199 is visible and row 0 is not, corrects row 190, and checks that 190 is still visible.

Last, the digit boxes should accept typing the way the add window does, through the shared DigitTyping helper. Clearing the digits therefore splits out a resetDigits that also restarts the typing state. The keyboard test covers this and the Delete key.